The extra-attribute values this module hands back to Python come only per gene: featureCounts' joined text and htseq-count's text. featureCounts' -f mode, which counts per feature row and not per gene, also writes the extra attributes, but one value per row. The Python side has no way to get those today. Each extra attribute should also return its value for every feature row, with "NA" where the row has no value, so that the per-row output can match featureCounts.

Right now extra_values builds, for each of table.extras, a pair of featureCounts' per-gene texts and htseq-count's per-gene texts, and maps the attribute name to that pair. Every ExtraAttribute already has what a per-row answer needs: `values` holds the distinct strings, and `value_of` holds one int32 index per feature row, negative where the row has none. Nothing passes that through, so -f output can't be rebuilt.

I won't build one string per row. I'll send the distinct values with "NA" on the end, plus an int32 array of codes. Negative codes go to the index of that trailing entry, which is `values.size()`. That way Python can index the code array into the value list with no special case. It also keeps the payload small for large annotations. The "NA" spelling already appears as a literal in featurecounts_values. I'll hoist it into a shared constant, kNoValue, so both paths write the same string. The dict value becomes a triple: the per-gene pair, then the (values, codes) tuple. Each step is gated on the one before, as the existing code is, so a failed allocation returns an empty PyRef with the Python error set. Whatever reads this dict in Python expects a 2-tuple today, so it needs a look and probably an update to unpack three.

Tests should check a row with no attribute comes back as "NA". They should check a row's code selects its own value, and that "NA" stays the last entry even when every row has a value. They should also check the code array's length equals the number of feature rows.